The style code has drifted from the layout the project now wants. Many short function bodies and loop bodies sit on one line, some lines run well past a comfortable width, and closing namespace comments use two spaces before the slashes. Separately, the half-up rounding helper is declared in the public style header, although it is only an internal detail of how scaled coordinates are computed. Reformat the style sources, and the matching test helpers, to the narrower, one-statement-per-line layout, and make the rounding helper private to the file that uses it. Behaviour must not change.

Today the style source has many bodies on a single line: IsStyleKind, StyleKindFolder, ParseStyleInt, ScaleReferencePixels, ReferenceScale and CaptionBottomOffset each fit their body on one line. Several loops, such as the ones in RemoveAll, ParseClipText, ResetClip and EnsureClipParsed, put their body on the same line as the loop header. The RECT built in PlaceClipEllipse is wrapped to fit a wider column limit, and the anonymous namespace closes with two spaces before the comment. The renderer, the library, the style header and the test picture helpers have the same habits. I want one consistent layout: function bodies always on their own lines, loop bodies on their own line, a narrower column limit, and a single space before trailing comments. Short guarded statements such as "if (!image) return;" still fit on one line and can stay as they are.

The one change that is more than layout concerns RoundHalfUp. It is declared in the header under the comment about half-up rounding for every scaled coordinate, and it is defined at namespace scope next to ScaleReferencePixels. Nothing about it needs to be public. ScaleReferencePixels and ReferenceScale are the real interface, and PlaceClipEllipse (and probably PlaceClipPoints) use the helper internally. I will drop the declaration from the header and move the definition into the anonymous namespace at the top of the file, keeping its comment. It has to go above every caller, because the header no longer declares it. Giving it internal linkage also means it cannot clash with another free function of the same name elsewhere in the program.

I could keep it public and only reformat it, but that would leave an internal rounding rule in the API, and callers would come to depend on it. Making it a static member of some class would be heavier than needed. The anonymous namespace already holds the other file-local helpers, such as IsFile, ReadProfileInt, RemoveAll and ClipIntegers, so it is the natural place.

Before the header loses the declaration, I need to search the whole project for other users of RoundHalfUp: the renderer, the nine-slice code and the tests especially. The renderer file uses ScaleReferencePixels in StyleFrameRect. Whether NineSlicePieces or anything else calls RoundHalfUp directly still needs a look. Any such caller should either go through ScaleReferencePixels or ReferenceScale, or get its own local helper. The header's comment for ReferenceScale, which gives the factor (S + 10) / 34, stays accurate.

The rounding itself stays floor(v + 0.5), so halves round toward positive infinity: 0.5 becomes 1, and -0.5 becomes 0, not -1. That affects PlaceClipEllipse, which subtracts the rounded right and bottom insets, so a negative inset at an exact half lands differently than symmetric rounding would. I am not changing that, only keeping it intact through the move.

For tests, everything that passed before should pass unchanged, since the formatting is behaviour-neutral. If a test called RoundHalfUp directly, I will rewrite it through public functions. One such test is PlaceClipEllipse with scale 0.5 and insets of 1 and -1, which produce exact halves and should move the edges by 1 and 0. Another is ScaleReferencePixels at a few icon sizes. The test helpers MakeSlicePicture and MakeStyleFolder only need rewrapping to the new width.